The report command of the CLI can print the ledgers, but the financial statements (balance sheet, profit and loss, cash flow in their forms) and the inventory of assets are not yet covered end to end. Users need them as CSV and as PDF. The output should carry the printed headings, title, unit line, amounts with thousands separators and page numbers. Page numbers should start from the first page remembered in the books unless `--start-page` says otherwise. Form A′ is for the balance sheet only, and asking for it on another statement should be refused with a clear message. All of this should be pinned by a test so it does not drift.

The CLI report tests already run the binary against demo books and check output and refusals. One example is the message naming general-ledger. Nothing there yet exercises `report statement` or `report inventory`. These are what a cooperative's members actually receive, so I want one test that builds demo books and walks through every axis of these two reports: the CSV layout, the PDF text, page numbering and the form and statement mismatch.

For setup I use `demo` with `--lines 400` and `--fiscal-start 2026-04-01`. That should give enough transactions for a cash-flow statement to run past one page. I then write the remembered first page straight into the home database. The row is `Regist` ID 201 with `S3` = '7', the same kind of settings row the trial balance keeps at 202. The statement should pick that up without any flag. The PDF for the cash flow in form C then has to show "- 7 -" and "- 8 -". That proves the remembered value is read and that the count carries on across pages. The profit and loss run in form B passes `--start-page 3 --page-numbers yes`. I read only its first page and expect "- 3 -", which shows the option overrides the remembered value. The inventory PDF is expected to show "- 1 -", so it probably keeps its own remembered setting and not the statements' row. That is worth a look when I wire it.

I check CSV output exactly, because the cells are what gets printed. The balance sheet in form A′ must open with the header row using full-width spaces, "科　　　　目","金　　　　　額", and two empty cells. It must have exactly one row with 負債及び正味財産合計. The inventory CSV opens with "資産・負債の内訳","","金　　額" and ends on a 正味財産 row. Checking first and last lines catches a reordered or truncated table without tying the test to demo figures.

For PDFs I go through pdftotext -layout. It turns full-width spaces into plain ones and spreads spaced titles unevenly, so I match loosely with regular expressions. I use "（単位\s+円）" for the unit, "\d,\d{3},\d{3}" for an amount with separators, and whitespace-tolerant page markers. The spaced title for the inventory gets the same treatment. The literal titles "収 支 計 算 書（摘要名集計）" and "損 益 計 算 書（補助科目集計）" seem to come through as single spaces, so I compare those directly. That also confirms the form letter chooses the right summary level.

The refusal case matters too. `--statement pl --form A-prime` must exit non-zero, and the error must mention 貸借対照表 so the user knows A′ is a balance-sheet form. The inventory with `--notes no` should still render its title and net-assets line.

Underneath, the renderer needs a first page number and heading lines on the left with a unit above the table. It also needs footnote rows that can fill pages of their own without the column header. That gets its own renderer test starting at page 5. The settings-row writing is becoming a shared helper used by the trial balance and general ledger options, and the statements will store through it too. The print dialog helpers move into shared parts for the new dialogs. I reuse the one PDF path across runs, so each pdftotext call reads the latest output.